Each reader starts its own threads and handles a refused start with its own try/catch around the thread-start helper. That helper also sits in the `profiler` namespace although it belongs to the ingest layer. Threads should start in one shared way across the readers, with the helper in the ingest namespace, so that refusal behaves the same everywhere.

Today `start_thread` lives in `namespace profiler`. It calls whatever function pointer `thread_starter` holds, with a relaxed load, and the header comment says a refused thread (a `std::system_error`) is a limit of the moment that every caller works around. In practice each caller does that itself. The Arrow `BatchThread` and `fold_all` each wrap the start in a try/catch, and the JSON Lines reader keeps its own pool of `std::thread`s behind a mutex and condition variables. I am moving all of them onto the shared `ingest::Worker`, which becomes the only code that starts threads.

With that in place, `start_thread` is an ingest detail. I move it into `namespace ingest` and reword the header comment to say the worker is its single caller. I keep the replaceable `thread_starter` hook, which tests probably use to simulate refusal. Any remaining `profiler::start_thread` or `profiler::thread_starter` references, probably in tests and `worker.h`, need updating. Tests should check that with the starter set to refuse, the results are unchanged in every reader.